Stopping a join is tested only at the points where the tool runs, where photos are measured, and where profiles are converted. Nothing checks a stop that comes late, after everything has been measured or after the tool has already written the joined picture but before it is placed in the output folder. Such a late stop must still end the job cleanly. No picture may appear in the output folder and no files or tool processes may be left behind. The busy state and the progress bar must be back at rest, with only "Joining stopped." reported.

Today the stop tests in this file each repeat their own list of checks after a stopped join. Each checks some mix of the following: the output folder's entries are empty, the rig's temporary files are empty, no process runs from the temporary folder, the busy state is idle, and the bar is back at 0 with the text "Progress Bar". These lists have drifted. stopWhileMeasuring checks only the two folders, and stopWhileConvertingProfiles adds the busy state but not the bar or the processes. The rig now offers leftovers(), which gathers all of these into one list of "what: which" strings. I'll use QCOMPARE(rig.leftovers(), QStringList()) in every stop test. That way each test checks everything, and a failure reports how many things were left.

The gap is late stops. The existing tests stop while the tool runs, while measuring, and while converting profiles. None of them stops between the later steps. I want one data-driven test, stopAtAPointOfTheJoin, that stops the job when the bar shows a given text for the nth time. I can hook rig.progress.onText for that. In the same callback, the test records whether a .jpg already sits anywhere under the temporary folder and then calls rig.job().stop(). There are two rows, both keyed on "Processing: joining files... ". On the first showing, every photo has been measured but there is no plan yet, so no picture should exist. On the second showing, the tool has written the picture but it has not been moved out. Checking "written" guards the test's own premise: if the join's steps shift, it fails on QCOMPARE(pictureWritten, written) instead of silently testing a different point. I also assert that shown equals showing, so a run that never reaches that showing cannot pass by accident.

The second row is the important edge case. A finished picture must go away with the job's folder rather than being placed into the output folder after the stop. leftovers() lists output-folder entries, so a picture wrongly moved there would show up by name. The test also checks that the outcome is Stopped, that the messages are exactly {"Joining stopped."}, and that there are no errors.

I'm choosing to hook the bar's text over a timer, or over polling for a file. The text change happens synchronously at a known point in the job's sequence, so the stop lands deterministically. A timer would race the join, and the test would become flaky.

A small cleanup belongs here as well. The file has its own WaitUntil helper built on QElapsedTimer and QTest::qWait(5). QTest::qWaitFor does the same thing: it handles events until a condition holds or a timeout passes, and it returns whether the condition held. programEndsDuringAJoin can call qWaitFor directly with the same limits, 20000 ms for the tool to appear and 300 ms for it to be gone. After that, the helper and the QElapsedTimer include can go.

The other stop tests keep their follow-up checks. For example, the job joins again afterwards and produces a 4800×1600 picture. Only their repeated cleanup assertions fold into leftovers(). The remaining step is to declare the new slot and its _data function in the class.